When a test arms a fault on CloseMovieStorage, the call returns the error at once and leaves the data handler, its I/O context and the movie's link to it in place, so the storage leaks. A failed close should still release the storage, as close(2) does, and report the armed error.

Today CloseMovieStorage checks FaultHit before doing anything else, even before the null check, and returns the armed error straight away. That follows the general rule that storage calls fail without writing. For a close, though, it means the movie's storage pointer and the format's pb are never cleared, and the avio buffer and context are never freed. The caller has no second chance to release them. I mean to move the fault check after the null-handle check and use it only to seed the result. The rest of the teardown still runs. A null handle still returns paramErr first.

A pending dh->writeError must not overwrite an armed fault, so it applies only when the result is still noErr. The fault header comment needs to describe this exception. A test should arm the fault and check that the armed code comes back. It should also check that the movie's storage is cleared afterward, and probably that nothing leaks under a sanitizer.